A run's shared state mixes what the start-up learns before the work (OS, switches, central-file fields, folders) with what changes and gets counted during the run. Any code can overwrite the prepared values. The prepared values should be read-only after start-up and written only by the preparation. The late folder fill-in at the finish should use that same path.

Today RefreshShortcutsAtFinish writes WindowsFolder, SystemFolder, BaseFolder, AppFolderName and SharedFolderName straight into run.state. It takes them from FetchFolders and the central file, because a run without a component list never got its folders from the preparation. With the split, those fields leave RunState. They live in a setup the Run holds privately and exposes only as a const reference, filled through Prepare. So this spot has to go through Prepare too, with a lambda that captures values and copies the five fields. CommonFilesFolder, Os and the switches are left alone here, as before.

Adding a public setter would reopen the hole the split closes, so I route the late fill-in through Prepare. I also add a comment saying why the finish prepares. The test benches and the lint simulation switch to Prepare in the same way. A test should check that a run without a component list reaches the TELEP.DEF check and the shortcut refresh with the folders and names from FetchFolders and the central file. It should also check that readers such as MarkerList then see them through run.setup.